When a FETCH marks many messages \Seen, every batch is flushed to disk on its own before the command goes on. This costs a durable sync per batch. The \Seen flags should still be durable before the command replies, but only once per FETCH, not once per batch.

Today UpdateIndexedById always calls LogIndexedChanges, which ends with CommitDurably, so each StoreSeen batch during a FETCH pays for its own flush. When the folder has no index (S_FALSE), it falls back to writing the records with UpdateRecordsById. I want a `flush` parameter that defaults to true, so every other caller keeps the durable-on-return behaviour. ChangeFlags passes `!change.flushLater`, and the FETCH path calls a single folder-level flush before it replies.

The member-pointer selection in ChangeFlags no longer fits, because the two functions now take different arguments, so it becomes a lambda. LogIndexedChanges needs a plain Commit path, and the store needs a FlushFolderIndex that makes the log durable. A missing log should count as success. A failed flush is only logged, so the FETCH reply itself is unchanged. Tests should check that deferred changes survive a restart once FlushFlags has run, and that the default path is still durable by itself.